Today only sockets are kept out of the standard-stream descriptor slots, and that check is private to the network code. Files the process opens can still land in those slots and catch text meant for stdout or stderr. Every newly opened socket or file should get the same protection, on every platform.

Right now the POSIX socket code has a private helper, above_standard_slots. If socket() returns a descriptor at STDERR_FILENO or below, the helper moves it with F_DUPFD_CLOEXEC to at least STDERR_FILENO + 1 and closes the original. If the move fails, which means EINVAL or EMFILE, it reports EMFILE. This can only happen when claim_standard_streams could not hold a slot. The file-opening code is probably exposed to the same problem but has no way to call the helper. The right owner for this guard is the standard-streams module, since it knows which slots it claims. I am moving the helper there as clear_of_standard_streams and giving it a std::uint64_t handle, so that both socket and file code can call it without depending on each other's types.

On Windows the new function simply returns the handle unchanged, because a Windows handle never takes a standard stream's place. The POSIX body keeps the exact behaviour: a descriptor above STDERR_FILENO passes through unchanged, and a failed move closes the descriptor and refuses it as too many open files. Both call sites in open_socket switch to the new name, and the header needs cstdint. The file-open paths still need a look to wire them in. A test should close fd 0, open a socket, and check that the result is above 2. With the descriptor limit set to 3, it should get EMFILE and leave no descriptor leaked.